The print does not separate blurred or shaken shots from their sharp original well enough. Too few land beyond the identical threshold, and copies of the same pixels drift too far apart. The detail block should tell a shake from a copy while copies stay close.

Right now appendDetail turns a unit vector by detailTurn times the level's overall log ratio, clamped to detailLow and detailHigh. It then appends four per-direction values linearly, scaled by detailWeight and directionWeight. DetailLevel is changing to measure on a grey copy whose long side is analysisSide. It now gives a fine-to-coarse band log ratio and a two-value anisotropy in place of overall and four directions, so this function has to follow. I subtract detailLow before multiplying, so the angle starts at zero at the low end. With the new detailTurn and span, the turn stays under half a circle. The old version never shifted by detailLow.

For anisotropy, a linear entry would let strong shakes in two different directions drift apart as much as unrelated pictures. So I scale both components by anisotropyWeight divided by one plus the hypot length over anisotropyKnee. That keeps small values roughly linear and flattens large ones, so shakes of one moment stay together. A zero vector simply gives zeros. detailValues drops to 2 + 2 to match. The calibration tests should pin copies at p99 within 0.05, and require that blurred shots pass 0.10 at least 85% of the time and the apart threshold at least 70% of the time, while staying within 0.54.